The print tool writes its log messages only to standard error. Nothing is kept on disk, so a problem that shows up at a customer site leaves no trace unless someone happened to capture the terminal. The tool should write its log files the same way the other parts of the product do. It should honour the configured number of days before old logs are deleted, and it should put the files in the public data folder, falling back to the program folder when there is no public folder. The stderr echo should stay for whoever launched the tool. The message window for log lines must keep working, and logs must be closed cleanly when the tool exits.

Right now the startup path builds a `StderrLog`, a `qor::LogSink` whose `log` prints each line to stderr and ignores the `fileOnly` flag. The comment on it says outright that it is a stopgap until the log file lands. `ToolParts` holds only the request client. The main window can already call `startLog` through `MainWindowParts`, but this implementation has nowhere to send that call.

I want a sink that keeps the stderr echo and also forwards every line, with its `fileOnly` flag, to a `qor::Logger`. The shared logger is the thing that knows about files, rotation and the log-line message window. Reusing it keeps the print tool's files in the same format as the rest of the product. The logger should be reachable from the sink as a member, so that `ToolParts` and the window endpoint can both get at it.

The logger's config comes from `LogConfig::forPrintTool`, built from the startup context's profile path and program folder. I then override `deleteDays` with the SYSTEM/LOG_DELDAYS value read through the settings catalog. That means this file needs the catalog include and `common/log.h`. It is worth checking what `intValue` returns when the key is absent. If it returns 0, I need to confirm that the logger reads 0 as "keep forever" and not "delete immediately".

Opening the log belongs in `startLog`. The window calls it when it is ready, and it passes an int that this implementation does not use. The data folder is the public folder if one is set, otherwise the program folder. I pass that folder into `ToolParts` together with a reference to the logger. The sink is constructed before the request client and must outlive both it and the window. Declaration order in `main` already guarantees that.

The window endpoint currently sends every WM_COMMAND to `window.onCommand`. The log-line message window also sends commands, in the 1025–1028 range, so the logger gets the first look. `answerWindowCommand` returns an optional. If it has a value, that value is the reply and the window never sees the command. Otherwise the window handles it exactly as it does today. This does mean any window command in that range would be taken by the logger. I should check that the main window's command IDs stay clear of it.

On exit I call `logger.shutdown()` after `app.exec()` returns and before `startup.finish`. That flushes and closes the files while the context is still valid. The destructor might do the same work, but I want the order to be explicit.

Tests should pin down a few things. Every line should reach stderr and the logger, with `fileOnly` passed through unchanged. `startLog` should open the logger in the public folder when one exists and in the program folder otherwise. `deleteDays` should reflect LOG_DELDAYS. A command the logger answers should never reach `window.onCommand`, and a command it does not answer should still reach it.